Master import and export are still chosen by a bare integer: 1 means products, 2 customers, 3 suppliers. A stray number such as 0 still builds an import object that quietly does nothing. Callers should name the ledger they mean, so that a wrong kind fails at compile time or is plainly refused. The Excel import test has to build its import that way too.

The Excel test builds its importer with CMasterImport import(1). That relies on everyone remembering that 1 means the product ledger. The constructor now takes a CMasterKind reference, declared in platform/data/MasterKinds.h, so the integer call will probably stop compiling. I'll pass CMasterKind::Items() and add that include. The test itself doesn't change: it still queues the Excel format choice and the file path, then expects a return of 2 with the "no data rows" message for each sheet. I'm keeping the test's behaviour identical on purpose; only the type it passes changes.

The benchmarks, the QRT tests and the sibling-import tests switch over the same way. In the field-value table test, the kind-0 case leaves the table. In its place, a direct check asserts that CMasterKind::OfNumber(0) returns nullptr. That pins down the edge case at the numeric lookup, since an import can no longer be built for a number that names no ledger.